The progress file works out its own state folder and creates that folder by hand, so the rules for where state lives can drift from other state files. Its header also describes saving as QSaveFile and never says what happens when the progress path is a link. I want one shared rule for the state folder, and a header that states the real write contract: a link at the path is replaced, never written through.

Today progressFilePath reads XDG_STATE_HOME itself and falls back to ~/.local/state when the variable is empty or relative, then appends verbodrom/progress.txt. writeProgressFile builds the folder itself: it runs mkpath on the parent and mkdir with owner-only permissions, then calls writeWholeFile. So both the location rules and the private-folder step live inside this unit. The header repeats the XDG rules and still names QSaveFile, although the body already goes through writeWholeFile.

I am moving both steps to shared helpers: stateFolder() for the location, plus makePrivateFolder followed by writeWholeFile for the write. I could leave the XDG rules in the header, but then the header would have to be kept in line with another file. So the comment for progressFilePath will only point to platform/StateFolder.h. The writeProgressFile comment will name writeWholeFile and say that a link at the path is replaced and its target left alone. That contract needs a check against writeWholeFile, and I also need to confirm that makePrivateFolder accepts a folder that already exists. A test should put a link at the progress path, write the file, and check that the link is gone and the target is unchanged.